Writing atomically over an existing read-only file should not replace it. The write should fail with the reason "Permission denied", keep the old contents, and leave no temporary file behind. That way a file a user deliberately made read-only stays untouched.

WriteFileAtomically probably writes into a temporary file in the same directory and renames it over the target. A rename only needs write permission on the directory, not on the target. So a target with only owner_read and group_read would likely be replaced without complaint, and the result would lose its read-only mode. Copying the old mode onto the temporary file would keep the mode but still ignore the protection. I would rather check that the existing target is writable before writing anything, and return ok false with the errno text as the reason, the way other failures are probably reported. The check must run on the resolved target, because links are followed, and a target that does not exist yet must still be allowed.

A test should pin down three things: the reason is exactly "Permission denied", the file still reads "old", and the directory holds only that one file. If the test runs as root, the permission bits are probably ignored, which needs a look.